Number formatting takes its decimal separator from a separate process-wide setting, `setDecimalSeparator`, that has to be kept in step with the locale by hand. It should follow Qt's default locale instead, so German users see commas without extra bookkeeping. The tests should say that.

At present the tests that depend on a comma or a point call `setDecimalSeparator(u',')` or `setDecimalSeparator(u'.')` before checking `formatPicture` with no explicit separator, and they call it again to reset. This relies on a separator kept apart from `QLocale`. That separate state can drift from the locale the rest of the program uses. The plan is to make the default separator come from `QLocale()`. The tests then set the locale itself, German for the comma and `QLocale::c()` for the point, and reset it the same way.

Calls that pass an explicit separator, such as `formatPicture(1.25, u"0.##", u',')`, stay as they are. Every test and benchmark that used to reset the old setting has to reset the default locale instead. Otherwise a leftover German default from one test would leak into the next. That is why fixtures in the other suites reset to C in `SetUp`. The exponent part should keep its `E-3` form under either locale. The test should pin down that the same call gives "0,5" under German and "0.5" under C. That shows the default locale alone decides the separator.